Failed frame captures in a scripted run are hard to act on. Once the run ends, which happens when the kit shuts down, the failure count drops back to zero, so a replay tool asking afterwards is always told nothing went wrong. A capture whose frame is never presented is skipped without being counted, whether the script closes first or the capture is added too late. A capture listed before a key event on the same frame also delays that input by a frame. Failures should last until the next run and name the frame, the path and the reason.

Today the driver keeps one integer, `captureFailures`, inside `DriverState`. `ScriptDriverFramePresented` increments it when `KitReadBackBuffer` or `PngWriteFile` returns false. `ScriptDriverStop` then replaces the whole state with a fresh `DriverState{}`, and KitEnd calls it. So anyone reading `ScriptDriverCaptureFailures()` after KitEnd, which is the natural time for a replay tool, gets zero. The count also can't tell a missing drawing context from an unwritable path, because both conditions share one `||`.

Some captures are lost without any trace. In `ScriptDriverBeginFrame`, a capture whose frame is already behind the current one is skipped with `next++`. Captures still pending when the run stops are dropped along with the state. I want every capture to end up either written or listed as a failure. So I will move the failures out of `DriverState` into a separate vector of strings that lives across stops and is cleared only in `ScriptDriverStart`. The count becomes the size of that vector, and a new accessor returns the lines so callers can print them. Each line names the frame, the path (`e.text`) and a reason. The reasons are: no picture could be read, with a note that the kit may be running without a drawing context; the file cannot be written; the capture was added after its frame was presented; the run ended at a given frame before this one was presented; or the kit never started.

The last two cases come from `ScriptDriverStop`. While the driver is still active, it walks the events from `next` onward and records each remaining capture before resetting. To tell "never started" apart from "ended early", I need to know whether any frame began. A `kitStarted` flag, set in `ScriptDriverBeginFrame`, handles that. I'm replacing `closeRequested` and `closeFrame` in the struct with it. Before dropping those two fields I still need to check the rest of the file for uses. The message for "ended early" uses `Kit().frame`, which should still hold the last frame at stop time. That is probably true, but worth a look.

The ordering bug comes from `SortPending`. It sorts only by frame and is stable, so on one frame the lines keep their script order. `ScriptDriverBeginFrame` stops at a capture of the current frame, because the capture has to wait for that frame's present. Any key or close event listed after it on the same frame is then held back until after the present, one frame late. I could make BeginFrame skip past captures and apply the later events, but then `next` would no longer be a single cursor. Sorting captures last within each frame keeps the cursor simple and fixes the problem for every script order. The comparator stays a strict weak ordering: frame first, then capture-or-not.

There is a documentation edge case. A close at frame k ends the run before frame k is presented, so a capture at the close frame always fails. The header comment should say that a capture needs the close or the frame limit at a later frame. It should also say that captures whose frames are never presented count as failed once the driver stops, and that the failures are kept past KitEnd until the next start.

Tests should pin down several things. A headless run with a capture reports exactly one failure, and its line mentions the frame, the path and "no picture". A key event at the same frame as an earlier-listed capture is seen on that frame. A mixed run with an unwritable path, a capture at the close frame, and a capture past the close reports three failures in order after KitEnd, writes the good file, and does not write the others. Finally, starting a new run resets the count to zero.